When the main loop is busy, a whole flick's pointer events can be handled in one turn. Every touch then gets the same handling-time timestamp, so scroll fling speeds come out wrong or erratic. Touches should carry the time the input actually happened when the host knows it, so velocity reflects the real gesture.

Right now `Window::beginSession` and `Window::move` stamp `touch.timestamp` with `RunLoop::main().clock().uptime()` when the event is handled. If the desktop pointer input queues up a drag and delivers it all at once, the clock barely moves between events. Recognizers that derive speed from timestamps, such as the scroll view's fling, then see huge or meaningless velocities. The fix is to let the caller supply the time. `touchBegan`, `touchMoved` and `touchEnded` each take an optional timestamp in loop-clock seconds and fall back to uptime when none is given. Existing callers and tests keep working unchanged. The private helpers just take a plain double. I keep the optional out of `touchCancelled`, since it doesn't move the touch.

The host has to do the conversion. In the GTK pointer input I read the current event time in milliseconds. When that is `GDK_CURRENT_TIME` I pass nothing. Otherwise I anchor server time to the loop clock on the touch's first event, resetting the anchor on each new touch, and offset every later event from it. A test should drive a flick with explicit timestamps while the clock stays still. It should check that the release starts deceleration and that the fling covers the distance the event times imply, 2500 points a second giving about 875 points.